Copying a GIF from the list to the clipboard currently only puts a file reference there. That works for file managers, but chat apps, image editors and browsers that expect image data get nothing usable. The copy should also carry the GIF's own bytes, so apps that take animated GIFs can paste them. It should also carry the frame currently on show as a still picture, for apps that only take static images.

Right now CopyGifToClipboard checks the path with MayNameAFile and hands the clipboard the mime data from MakeFileMimeData, which is only a file reference. Apps that paste images look for image formats, not URIs, so a pasted GIF goes nowhere. I keep the file-reference data and add two more formats to the same QMimeData. One is image/gif with the raw file bytes, read through QFile. I set it only if the file opens and readAll finishes with NoError, so a short read never ends up on the clipboard. The other is image/png, made from the frame on show. I encode it with ToQImage into a QBuffer, and I attach it only when the buffer opens and save succeeds. I take that frame as a TBitmap parameter, not by decoding the GIF myself. The viewer already has the frame, and re-decoding would waste work and might not match what the user sees.

The caller, TGifListWindow::CopyCurrentGif, has to pass hooks_.CurrentFrame() or an empty TBitmap when that hook is unset. An empty frame skips the PNG and leaves the GIF and file formats in place. A test should check three things: a readable GIF yields all three formats, an unreadable one still yields the file reference, and an empty frame adds no image/png.